The CO database importer lets two kinds of bad line through without any remark. A PDO mapping field that is neither "y", "n" nor empty is read as "n". A limit whose number has more digits than 64 bits hold is read as 0. Either way the imported project quietly holds wrong values. Both kinds of line should be left out with a remark naming the line number, as unknown categories already are.

Today readLowLimit and readHighLimit call limitFromMatch. When toULongLong fails because the number has more digits than 64 bits hold, limitFromMatch sets the magnitude to 0 and tells no one, so the caller cannot tell an overflow from a real zero. I am adding an optional bool *tooLarge to both readers and passing it down, defaulting to nullptr so existing callers keep working. I am not changing the result string to carry the error. Real literals go back trimmed and never touch the flag. For a high limit, any overflowing literal or decimal run sets the flag, not just the one that ends up largest.

Next to knownCategory I am adding two checks, knownMapping and limitsFit. Each takes the fields and the line number, calls skipLine with a remark and returns false. knownMapping accepts field 21 after trimming when it is "y", "n" or empty. The import loop will need to call both, which I still have to look at. Tests should cover "Y", "yes" and a 20-digit low limit, each skipped and listed in malformedLines(), and an ordinary limit that passes.